The diagnostic mode of the command-line tool writes log lines to stderr or to a file exactly as they arrive. Many lines carry text that comes from the modem, such as names, numbers and message bodies. Any escape sequence, bell, right-to-left override or newline in that text reaches the terminal or the log file unchanged. It can alter the terminal, hide or reorder what is shown, or split one entry into several lines. Each log call should produce exactly one output line. Control characters should appear in a visible escaped form, and ordinary text, including UTF-8, should stay readable. Tests should pin this down.

Right now the sink set up by EnableDiagnosticSink writes each line with fputs. It adds a "\n" only when the line does not already end with one. Whatever the modem put into a message body is therefore written raw: ESC, BEL, CR, embedded newlines, C1 controls. A single DEBUG_LOG call can become two lines, or it can drive the terminal. The fix belongs in the sink, not at every DEBUG_LOG call site. The call sites are many, and the sink is the one place every line passes through.

I want one escaping routine, plus a predicate that says a string needs no escaping. The sink strips a single trailing newline, escapes the rest, and always writes exactly one "\n". I escape rather than drop characters, so the log still shows what the modem actually sent. Tab, CR and LF get the short forms \t, \r and \n, and the other C0 bytes and DEL become \xNN. The backslash is doubled so the output reads back unambiguously. Well-formed UTF-8 stays as it is, so accented names and emoji remain readable. Code points a terminal would act on are written as \uXXXX: the C1 range, such as U+009B, and bidi overrides, such as U+202E. Bytes that are not valid UTF-8 are escaped one by one as \xNN. That covers Latin-1 leftovers, overlong forms, encoded surrogates and a sequence cut off at the end.

Other places change alongside this. The header comment for EnableDiagnosticSink has to describe the new behaviour. The test file needs the new header. I still need to check that EnableDiagnosticFile goes through the same line writer and not a separate one, because the file test depends on that.

The tests should pin two things down. The first is a file-sink case: a message containing an OSC title sequence, BEL, a clear-screen CSI, a newline and a trailing backslash. It must produce a file with exactly one newline and the exact escaped text. The second is a table of inputs and expected outputs for the escaping routine, covering plain ASCII, multi-byte UTF-8, whitespace controls, backslash, an embedded NUL, DEL and ESC, a C1 control, RLO, Latin-1 bytes, an overlong sequence with a surrogate, and a truncated sequence. For each input the predicate must be true exactly when the output equals the input.